When another program holds the analytics store while the game shuts down, the stop's patience is spent waiting on that hold instead of sending the records the store could not take. If a thread is stuck in a system call, stop waits forever on it and hangs the exit. Records lost at the end are never counted in the log. The "another program holds the store" warning depends on a busy-wait timing out rather than on records actually being left out. Shutdown should stay within its patience, report whether both threads ended, and say how many records were lost.

Today TMEventThread::stop closes the queue and calls m_apiThread.stop(deadline). Each stop waits on its thread's end flag until the deadline. If the flag is still unset, it requests m_giveUp and then calls join() regardless. The give-up only helps when the thread is in something that watches the stop token. A thread stuck in a system call that nothing cancels blocks join, and so blocks the game's exit. Both classes also repeat the same condition-variable pattern: the API thread uses m_sleep's lock, and the event thread uses m_endLock and m_endChanged.

I will move that pattern into a small TMThreadEnd. Its ended() is the thread's last act. Its await(deadline, giveUp) waits until the deadline, requests the stop source if the thread has not ended, and then allows kGivingUp (100 ms) more. Both stop methods return bool. On false they leave the thread running rather than joining; the header should say the thread is joined when the object goes, and core::Thread's destructor still needs a check that it really joins. If the API thread's stop fails, the event thread's stop also requests its own give-up and returns false without waiting for the event thread.

The bigger cost is SQLite's busy handler. awaitLock sleeps in naps until tries * kNap reaches kLongestWait. During shutdown that wait comes out of the same patience the event thread needs for sendUnstored(). I want the store's waits cut as soon as stop begins, so stop() requests a new m_ending stop source right after closing the queue to producers. The busy handler can only see a thread-local, so each thread installs its token through a StoreWaitsCut scope in main(). The API thread gets the token through its constructor. In awaitLock the cut applies only when !t_lastTry, so the LastStoreTry after sendUnstored still waits normally. That is the one moment where keeping the records is worth the wait. A default-constructed token is never requested, so other users of the store are unaffected.

While I am in awaitLock I will fix how it counts. Counting naps assumes each sleep lasts exactly kNap, but a loaded machine or timer slack can stretch a nap well past that. Instead I record the start time when tries == 0, compare the measured wait with kLongestWait, and clamp the last sleep to whatever time is left. noteRanOut then only records the time in ranOut. The warning moves to TMDB::reportHeld, called from store() when records were actually left without a row. It is logged once per path through a registry set, sharing a firstTime helper with reportUnwritable. This ties the warning to real consequences rather than to one timed-out wait. Because the lost-records warning is logged from this file, it now includes Log.h.

At the end of TMEventThread::main, after the last store try, sayLost() logs m_unstored.size() and the store's path whenever anything remains. Without it, the loss is silent. It runs before m_end.ended(), so a stop that returns true has already logged it.

Tests should pin down several things. A store held by another process during stop does not consume kLongestWait, and the unstored records are sent within the patience. The last store try still waits. Stop returns false, without hanging, when a thread never ends, and true in the normal case. The lost-records warning appears with the right count only when records remain. The held warning is logged once per path, and only when store() left records out. The busy handler gives up after the measured kLongestWait even when its naps overrun.